Hosts in a fleet cannot check each other's approval tokens, because nothing carries a host's token public keys, its revocations and the longest lifetime it signs with to the other hosts. Each host should publish these through the shared fleet database and read every host's set, including its own. A host should hear when another host's keys change.

A second problem: a verdict reached elsewhere can reach a waiting requester late, because the notifications wait behind this host's own inserts and votes. A host should see other hosts' verdicts promptly even while it is busy writing.

Today each FleetStore::open connects, checks the schema and the role's binding to the host, takes the host's lock and listens on the channel, all on one session. The link's single thread runs submitted jobs and reads notifications in turn, so a verdict notification sits behind whatever insert or vote is waiting on a commit's flush. FleetEvent knows only Request, Vote and Verdict. The store has no way to write or read token keys.

For keys, I'll give each host's row in `hosts` its published keys, revocations and token_lifetime. I'll add publish_keys to write this host's row and host_keys to return every row. The result type is HostKeys. A row is written by another service, so I'll check it the way a published file is checked. When it does not read, I'll keep the host with empty keys and revoked and an error string, rather than fail the whole call. One bad host should not hide the rest. A new Keys event kind lets the listener know when to reread.

For latency, the link gets a second thread with its own session. Two sessions cannot both hold the host's lock, and a session that listens but never reads lets libpq pile notifications up. So open takes a Uses struct with hold_lock and listen. The working session holds the lock and does not listen; the listening session listens and takes no lock. The old three-argument open stays, with both on, so tests and tools that use a single store keep working. The link then declares two constants for its two sessions. The daemon publishes keys on start and again on every reconnect, in case a publish was lost. A verdict can also now arrive before the insert's reply reaches the loop, so the daemon holds such early verdicts until the insert finishes.

Tests should pin down several things. publish_keys followed by host_keys round-trips for this host and appears for another host. A malformed row yields an error entry, not a failed call. A publish raises a Keys event. A store opened with hold_lock false coexists with the locking one for the same host. A store opened without listen receives no events.